The length of an MD5 hex digest is written out as 32, 33, 34 and 35 across the path helpers, the listing parser, the manifest code and the patch maker. These literals should come from one definition tied to the MD5 library, so they cannot drift apart and the parsing code says what it means.

Today the header documents a hex digest as 32 characters, and is_hex_digest checks for exactly 32. The listing parser tests body.size() < 34 and the spaces at 32 and 33, then copies 32 bytes. The manifest header sets ENTRY_PREFIX to 35 and slices the digest with substr(1, 32). The patch maker appends and compares 32 bytes. Each of these numbers is really the digest length plus a marker or separators, but nothing connects them to md5lib's own MD5_HEX_SIZE. I will define MD5_HEX_LEN in this paths header as MD5_HEX_SIZE - 1, because that size probably counts the terminating NUL, and derive the other values from it.

The header then needs md5lib/md5.h. The listing parser and the patch maker need util/paths.h. I will also make is_hex_digest branch-free, since every listing line passes through it, and keep it to lowercase hex only. Tests should check that MD5_HEX_LEN equals 32. They should check that uppercase, non-hex, short and long strings are rejected, and that listing lines split at the same offsets as before.